A Ctrl-C, SIGTERM or hang-up during a single download can stop the run after the modem's firmware has been erased, which leaves the device with no working firmware. Once erasing starts, the download should finish whatever interrupts arrive. The caller should also be told when an interrupt first arrives.

Right now run_single_download passes hooks.keep_going straight to run_timer_loop. Nothing in this function looks at interrupt_requested, and nothing changes how interrupts are handled as the sequencer moves through its states. The erase packet goes out in the step taken from state 3. From that step on, the modem holds no working firmware until the run completes. Ending the loop or the program there is the worst outcome, so I want interrupts deferred from that step on. Before it, stopping is still harmless.

My plan is to wrap keep_going. The wrapper notes the first interrupt once, through an optional hooks.interrupted callback, and still defers to hooks.keep_going when one is set. Before OnTimer runs a step from STATE_ERASE, I call defer_interrupts(SecondCtrlC::ends_program). A later interrupt then only sets interrupt_requested, while a second Ctrl-C still lets an operator end the program at once.

I deliberately do not stop the loop on interrupt_requested itself; that decision stays with the caller's keep_going. Tests should check three things: the interrupted hook fires exactly once however many interrupts come, deferral begins at the erase step and not before, and a missing keep_going hook means the loop keeps going.